When a PDF group's document cannot be written, the error message tells the user the scanned pages are kept at a given path. Today those pages do not reliably stay there. The temporary folder is removed when the scan's temporary files are dropped, for example when the window closes. Pages that arrive right after the source is enabled may also be named from an old base. The pages must stay exactly where the message says.

Right now `DropPdfTemp` removes `pdfFolder_` whenever it is set. So after a failed PDF save, closing the window deletes the very pages the message points to. I will add a `keepPdfFolder_` member. `TSaveScanningThread::FinishSaving` sets it from `ScanSaveError` when the extension is PDF. `DropPdfTemp` then skips the removal and always resets the flag, so the next group starts clean. I considered copying the pages somewhere else on failure instead. I prefer keeping them in place, because the message already names the base path and the target folder may not be writable anyway.

The second problem is in `ScanBtnClick`. It assigns `PdfTempBase` only after `Acquire` and `IsDataSourceEnabled` return, but the driver may deliver pages as soon as the source is enabled. Those first pages would then be named from the previous base. I will set the new base before acquiring, remember the previous value, and restore it on the path where the scan does not start and the new folder is removed.

A test should mount a read-only tmpfs over the pictures folder and scan two pages as a PDF. It should check that the message reports the save failure and the kept path. After closing the window, the kept bmp should still load and the pictures folder should be empty. This needs the mount-namespace helper, which I am moving into shared test code.